The CID image dump tests capture `DumpCidImages` output by hand-rolling tmpfile, rewind, fread and fclose code inside the fixture. The dump's formatting is being split into separate pieces that will want similar tests. The FILE*-to-string capture should be reusable so each test doesn't repeat it.

Right now `CidDumpTest::Dump` opens a `std::tmpfile`, passes it to `brantic::DumpCidImages` with the path and limit, and rewinds it. It then reads the file back in 4096-byte chunks into a string and closes it. After that it checks that the fake libpff has no live items. The diagnostics code is being pulled apart: the image-tag and CID-context printers, the attachment printing and the content-id scan move out of the dump walker into their own headers. Tests for those pieces will also need to turn FILE* output into text, so the capture belongs in shared test support and not in this fixture.

I'll add a test-support helper that takes a callable receiving the `FILE*` and returns what was written. `Dump` will pass a lambda that calls `DumpCidImages`. The liveItems expectation stays after the capture, so `fake` is still alive when it is checked. The helper should close the file even if nothing was written and return an empty string in that case. A small test should cover multi-chunk output larger than 4096 bytes, so the read loop is exercised.